The "time's up!" screen at the end of a shift shows only the title and the score. Callers such as the arcade mode have no way to add a line under the score, for example the best score so far. A second problem is that pressing the screenshot key on that screen does not reliably capture it, because nothing presents the picture again. The end screen should be able to show an optional caller-supplied line under the score, and a screenshot taken there should hold the score picture.

Right now `runShift` ends by calling `showTimeUp(game)`. That greys the last frame, prints "time's up!" and the score line, and presents once. Then it waits in `waitSelectOrBack` until select or back is released. No caller can put anything else on that picture. The screenshot key also does nothing useful during the wait, because no frame is presented for the grab to capture. Since the picture is built only once, the grab probably catches something other than the score screen.

I'll give `showTimeUp` a note string. When the string isn't empty, it is printed centred 50 pixels below the title, 20 pixels under the score line, in the same font style. The score is only known once the shift ends, so `runShift` can't take a ready-made string. Instead it takes a `ScoreNote`, a function from the final score to a string, and defaults to empty. When the function is empty, nothing is called and an empty note is passed, so existing callers like the career loop keep today's picture. Both `runShift` overloads carry the note through.

I'll replace `waitSelectOrBack` with a new `waitOnTimeUp`, declared in the header, that polls keys and updates audio. It returns on a select or back release. On a screenshot-key release it calls `presentFrame` again, which puts the score picture back on screen for the grab. Between polls it sleeps a millisecond. The header comment should describe that behaviour.

A test should run a shift, end it with Esc, press F2 and then Enter on the score screen, and pass a note callback. It should check three things: that a grab was saved, that the frame presented after F2 is identical to the score frame, and that the rows under the score line differ from the greyed previous frame.